On the Infrm status panel, the post-contest Time and Date boxes cover the second line of the status message, so two-line messages become partly unreadable. Separately, some labels in the right-hand column of the SPC grid run past the window's client area and are clipped at its right edge. I want both fixed. The status text should keep its two lines clear with the post-contest boxes below it, still inside the panel and above the "Possible Duplicates" heading. Every SPC label should end at or before the client area's right edge. The rest of the layout should stay as designed.

Right now lblDialog sits at 3360 with a height of 735 and a width of 2895, and it uses Look::Status at 11.25 points. The four post-contest controls sit at 3720, which is only 360 twips below the top of the message. lblPostConTime and txtPostConTime are on the left. lblPostConDate and txtPostConDate were already pulled left so they stay inside the 2895-wide panel. At 15 twips to the pixel, 360 twips is room for one line of 11.25-point text plus its leading, but not for two. When a message wraps onto a second line, the boxes land on top of it once they are made visible. Other code pins the font resolution at 96 dpi and uses metric-compatible faces, so text now renders at its designed size, and the overlap is a real layout fault, not a font accident.

My fix is to move all four controls down together to 3885 so they start below two lines of text. With a height of 285 they then end at 4170. lblDialog currently ends at 4095, so I make it 90 twips taller, 825 instead of 735, which puts its bottom at 4185. That keeps the boxes within the panel and still clears lblPossDup, which starts at 4200. I keep the horizontal positions and widths exactly as they are, because the date box's earlier move inside 2895 is still correct. The existing comment about that move stays, and I add a line explaining the new vertical placement.

For the Label10 grid, each of the 63 labels takes its width from a rule on its row number. Row 2 is 360 wide. Rows 47 to 50 and 58 onward are 495 wide. Everything else is 375 wide. The right-hand column starts at 9120 and the client area ends at 9480, so a 495-wide label there overshoots by 135, and even a 375-wide one overshoots by 15. I could change the rule's constants for specific rows, but that ties the fix to knowing which rows fall in that column. Instead I keep the designed widths and clamp each one with std::min against 9480 minus row.left. Labels whose design already fits are unchanged, and any overflow gets trimmed regardless of row. That needs <algorithm>, and the literals become doubles so the std::min arguments share a type.

One edge case is that the clamp also trims the 375-wide labels in the right column by 15 twips, down to 360. That is intended, since they overflowed too, but any captions there are probably short enough to survive it. Rows in the other columns should be untouched if their left plus width is within 9480, and that is worth checking against kSPCRows. I also need to confirm the two-line estimate holds for the longest status messages; anything needing three lines would still collide.

Other things to check: any code that repositions or resizes lblDialog or the post-contest controls at run time would undo this. I should look for Move or setTop calls on them in the show and hide paths for the post-contest state.

A test should pin the following: the post-contest controls' top is 3885 and their bottom is within lblDialog's bottom; lblDialog's bottom is at or above lblPossDup's top; and no Label10 label's left plus width exceeds 9480. It should also check that labels whose designed width already fit keep that width.